When the CLI cannot open a hidraw node, it always tells the user to install the repository's udev rule and to read README.md. A user who installed the package has neither the source tree nor the README. The message should point an installed program at the installed rule and its manual page. A program run from its build tree should keep the current advice.

Today permission_denied_message builds one fixed text. It names UdevRuleFile, which is "udev/70-vellox.rules", and the "Device access without root" section of README.md. That advice only makes sense for someone working in the source tree. For a packaged install, the rule sits at an installed path and the documentation is the vellox-cli(1) manual page. So I need to tell which case applies at runtime.

I'll resolve /proc/self/exe with std::filesystem::read_symlink and check whether VELLOX_BUILD_DIR is a path prefix of the result. I'll use std::mismatch over path components, not a string prefix, so that a sibling directory whose name starts with the build dir's name doesn't match. If the symlink can't be read, I treat the program as installed. Both VELLOX_BUILD_DIR and VELLOX_UDEV_RULES_PATH probably have to come from build definitions, which I still need to check.

I'll give permission_denied_message a from_build_tree parameter whose default calls running_from_build_tree(). Existing callers keep working, and tests can force either branch. Tests should check both messages: one names the repository rule and README, the other names the installed rule path and the manual page.